When a Quillo help window is still open as the IDE shuts down and the library is unloaded, teardown goes wrong. Help windows should be allowed to stay open beside the IDE after the dialog that opened them is gone, and unloading the library should close them cleanly. Users routinely leave help open, so quitting must not misbehave.

Today each help window registers itself in a function-local static map, Windows(), when it is built, and its destructor calls Forget() to erase itself. That map is created lazily, after the module's application unit. So it is destroyed before that unit's destructor calls DoneApplication(), and DoneApplication() probably frees any help window still open. The destructor then reaches into a map that no longer exists. The recorded help calls have the same ordering problem: HelpCalls() holds a lazy static that dies before the application, even though forms still call for help as they go. Our test hides all of this, because it presses Escape on the last help window, so nothing is left open at unload.

I'll drop the map completely. A help window is already tagged with HelpFileProp, so I can find it by enumerating this thread's top-level windows. FindControl tells me whether a window is this library's own THelpWindow or one shown by another library, which replaces the old process-wide EnumWindows search in ForeignHelpWindow. With no registry, the destructor has nothing to unregister and can be the default. Forget() still removes the prop when the window closes, so a window on its way out is not found again. I'll move the call log into a namespace-scope vector defined before the application unit, so it outlives the application. The test should leave the last help window open, check that it still exists, call Ide->Shutdown(), and then check that it is gone.